A negative distance limit passed to the range/intersection queries (trimmed or fixed-range) gives inconsistent results. The squared limit acts like its absolute value, but the plain limit used by the sphere tests stays negative and can reject everything. A negative mindist should behave exactly like its magnitude, so callers get consistent hits whatever the sign.

Right now trim_query and the fixed-range path in RangeIsect copy the caller's mindist straight into q.mindist and store mindist * mindist in q.mindist2. The squared field is sign-blind, so any test on mindist2 treats -d the same as d. The sphere tests probably use the unsquared mindist, for example by adding it to radii. With a negative value those tests would shrink or invert the bound, so the query disagrees with itself depending on which test fires. The simplest consistent rule is the one the square already follows: use the magnitude. So I store std::fabs(mindist) in q.mindist in both places and include <cmath>. Leaving mindist2 alone is fine because it is unchanged by the sign.

The other option, rejecting negative input with a throw, would break callers that already rely on the squared behaviour, so I prefer normalizing. Zero and positive limits are unaffected. NaN still propagates. A test should run the same poses with +d and -d and check that the hit sets are identical, for both the trimmed and the fixed-range queries.